The test sources do not follow the project's formatting style. In the download tests, and in the other test files that go along with them, one-line loop bodies sit on the same line as their `for`, small helper functions are written on a single line, and a few test bodies open their brace on the `TEST(...)` line rather than the next one. Running the formatter over these files produces a large diff, which hides real edits in review. I want these test files reformatted to the house style so they come out of the formatter unchanged, with no change in what any test checks.

This test file builds a firmware hex image with `MakeFirmware`, downloads it through `r.download->DownLoad()`, and compares the simulated target's flash byte by byte against `FirmwareByte(i)` and `sim::BootLoader::BootCodeByte(i)`. The logic is fine. The problem is how it is laid out. The fill loop in `MakeFirmware` and every `for (...) ASSERT_EQ(...)` loop are written on a single line. `FirmwareByte` is a one-line function. The `TEST` for the image without data or with other record types opens its brace on the same line. The rest of the file uses Allman braces and puts loop bodies on their own line, so these spots stand out, and the formatter flags them every time it runs.

The cause looks like a formatter configuration that does not allow short functions or short loops on a single line, and that puts function braces on their own line. Going by the sibling files, the same rules also trim the padding before trailing comments, sort includes alphabetically, and wrap long argument lists at the column limit. The fix is to reformat, not to change any code. I could hand-edit just the lines that look wrong. But running the formatter over the whole set of test files is the only way to make sure they stay unchanged on the next run.

The main risk is a change in meaning. A loop whose body moves to the next line without braces still has exactly one statement, so each `ASSERT_EQ(...) << i` stays inside its loop. I need to check that no loop in this file had two statements on one line that could end up with only the first one inside the loop. In this file each loop has a single statement, so that is fine. The `FirmwareByte` body keeps the same expression, `quint8((i * 7) ^ (i >> 5))`, which matches the fill in `MakeFirmware`, so the two stay in step.

In the other files, two cases need a careful look. The first is include reordering: moving `proto/Protocol.h` ahead of the `sim` headers, and `BootSimRig.h` ahead of `RecordingHost.h`, only works if those headers do not rely on being included in a particular order. I should rebuild to confirm. The second is the split string literal: `Hex("f10008140018002" "4")` becomes two adjacent literals on separate lines, and adjacent literals still join at compile time, so the frame bytes do not change. The long `EXPECT_EQ` and `EXPECT_NE` calls are only wrapped, with their arguments left as they are. The trailing comments on the `kRow` constants lose a space of alignment but keep their text.

Besides the test files, nothing else should change. No production code needs touching, and I should not mix in any behaviour change, so that the review stays a pure layout check. If the formatter configuration lives in the repository, it may be worth a look to confirm these files are meant to be covered by it. That check is optional.

No new test is needed, because the goal is that the existing ones behave exactly as before. The check is to build and run the whole suite and confirm that the same tests pass with the same assertion counts. In particular, the download tests should still see 13 page erases and 416 write frames, and the boot-frame tests should see identical wire bytes. Then I run the formatter once more to confirm it is a no-op.